Palette files of exactly 768 or 772 bytes are often detected as the wrong format. A Paint.NET or JSON palette whose name is saved in Latin-1 contains bytes that are not UTF-8, so it is taken for a Photoshop color table and read as garbage colors. A real color table whose bytes all happen to be printable is not recognised at all, although Krita opens it. Detection should go by what a reader can actually read. A text palette with one bad line should still report that line. A 772-byte color table whose count and transparency index hold should count as a palette file.

Today `find_palette_format` treats any 768 or 772 bytes as a Photoshop color table when they are not printable text. Printable text means printable ASCII, tabs, line ends and whole UTF-8 sequences, and printable text is never a table. That rule fails both ways. A single Latin-1 "é" in a ";Palette Name:" comment or a JSON name makes the file "not text", so it becomes a table. A table whose every channel falls between 40 and 120 is "text", so it becomes nothing. The hex case also checks that every line is hex, though a first line that is a hex color already makes a list hex, and its reader names the line that is wrong.

I want the test at those two sizes to ask the readers instead. The order is as follows. First, a swatch file read to its last byte. Next, a text palette whose reader reads a first color: JSON, Paint.NET, or a first line that is a hex color. Next, bytes that are lines of text and open as a text palette; these keep that format, so its reader names the bad line or the byte that is not UTF-8. Lines of text here means no control character but tab, CR and LF, any 8-bit bytes, and at least one LF. Everything else is a table. That includes printable bytes with no line end, which is what a printable table almost always is.

Widening the printable-text check to accept Latin-1 is the obvious alternative, but it would still refuse printable tables. Requiring a whole clean read is the other option, and it would turn a palette with one typo into a table and hide the error. For other sizes the old rules stay. Hex now needs only a first hex line, and its reader reports later bad lines.

The readers need matching work. The Paint.NET comment must accept any bytes. JSON must name a byte that is not UTF-8 rather than misparse it. Both need a "reads a first color" check. Writers should print a name's bytes that are not UTF-8 as '?', so our own output never produces such files. `is_palette_file` should count a 772-byte table when its count and transparency index hold. Tests should pin down a 768-byte Paint.NET file with a Latin-1 name (and one with a bad first color), JSON with a Latin-1 name or a bad second color, printable tables, and '?' in written names.